Embedded fonts are split across several web faces, and the page device already decides which face each glyph goes into. The embedded-font build ignores that decision and places the glyphs again on its own, so the two can disagree about where a glyph lives. The build should write each glyph into the face the device chose; callers without the device should still get placement done for them. Separately, IBM's Courier, which fontconfig picks for Courier where TeX Live's fonts are installed, has Courier's metrics but is treated as a guess at the font's shapes.

Today `pdf_font_program::glyphs_of` turns each `embedded_font_use` into a `web_font_glyph` carrying only glyph, advance and text, and `build` passes those to `build_web_font`, which decided the faces itself. The web-font builder is moving to a model where the caller places glyphs, by setting `web_font_glyph::face` or by running `placed_in_faces`, and the builder only checks them. Placements it refuses, such as a code point already showing another glyph in that face or a ligature whose letters are not there, are left out and named in the reason. So the embedded path has to carry a face per use. I add `face` to `embedded_font_use`, defaulting to -1 for none, and `glyphs_of` copies it onto each glyph it pushes. An accent glyph pushed after its letter does not get a face from this; that needs a check against how the registry expects accents to be placed.

`build` gets a `place_here` flag that defaults to false. Without it, the faces from the uses are taken as they are. With it, `shown` goes through `placed_in_faces` with `limits_` before `build_web_font`, which is the old behaviour for callers that have no registry. `make_embedded_web_font` is such a standalone entry, so it passes true. I keep it a flag, not a second function, because the rest of the build, including metrics, `face_of` mapping and kind, is the same either way. Whatever fills `face` from the page device's registry still needs a look to be sure it sets every use that `build` is called with when the flag is false. A use left at -1 would otherwise end up with no face.

The Courier change is one more name in `metric_compatible`'s family list, plus a comment. IBM's Courier sets every glyph to 600 units, like the standard Courier, so words set in it can take the font's advances instead of keeping the screen font. The match is an exact `strcmp` on the family name, so only a face whose family is exactly "Courier" is affected.

Tests that call `build_web_font` directly now wrap their glyphs in `placed_in_faces`, so they keep their old expectations. A new test should give placements by hand, including a clashing code point, a ligature without its letters and a legal second face, and check `face_of`, the "placed where" reason and each face's cmap. Worth adding: `make_embedded_web_font` gives the same faces as before, and `build` without the flag follows the uses' faces.